When a ZIP archive has no usable central directory, the component searches the file for local headers. That search cannot be stopped from the progress window's Abbrechen. On a huge file, a long headerless gap or a heavily compressed entry, the user is stuck waiting. Abbrechen should end the search within a short, bounded step. It should keep every entry found whole up to that point and leave out the one in progress, and progress should never move backwards. When the search ends before the file's end, because the user stopped it or because the work limit was reached, the user should be told how many entries were found.

The search for entries, LokaleKoepfeLesen over a source, walks header to header. It decodes streamed entries to find where they end and scans forward over data without headers. It already limits the work it does. When that limit is hit, the result no longer counts as complete (vollstaendig). What I need is a second way to end early: a request from outside, carried by the frame (Rahmen) with its abbrechen flag. Without it, a 4 GiB sparse file or a 40 MB BZip2 bomb keeps the search running long after the user has pressed Abbrechen.

The stop has to be honoured in three places: between headers, inside the decoding of one entry, and inside the forward search for the next signature. A check only between headers is not enough. The other two are exactly where the time goes. So the flag is tested per decoded piece and per scanned piece, not once per entry. The entry being decoded when the stop arrives is dropped rather than delivered half-read. That way everything handed to the callback is whole and nothing comes back marked beschaedigt.

A stop requested by the user is different from a stop at the work limit. I'll report it as a separate flag on the result instead of reusing vollstaendig. The result keeps vollstaendig true and status Gelesen, and is marked as stopped. That keeps the component's message apart: "abgebrochen" with an information symbol for the user's stop, and the existing wording about too much computing work with a warning for the limit. A search that reaches the end says nothing. The component needs a way to ask whether the last search was stopped. The entries it found must still be usable through GefundeneNehmen, followed by ZipReadDirectory.

Progress reports run through the same frame. The reported position must never go backwards and never exceed the total, and the total must equal the file size. While searching or decoding, the position probably has to be the furthest byte read, not a header offset.

The test pins down the bounds. In the first case, fifty stored entries are asked to stop at the 21st header: exactly twenty come back, nothing is decoded, and at most 1000 units of work are done. In the second, two stored entries come before a streamed BZip2 entry of 40 MiB of zeros, with the stop asked one byte into its data: only a.txt and b.txt come back, with at most 1 MiB decoded and 2 MiB of work. The same file without a stop yields all four names within 40 MiB of output and 64 MiB of work. In the third, an 8 MiB headerless gap with a stop at 1 MiB keeps a.txt and does at most 1.25 MiB of work. Without the stop it finds z.txt as well, within 9 MiB of work.

For the component, I cover three cases. A clean two-entry file gives no message. Forty streamed bombs run into the work limit and give the warning with the count, with fewer than 42 entries found. A file resized to 4 GiB, with Fortschritt connected to Abbrechen the way the progress window's button works, gives the information message quoting 2 entries. After taking the entries found, the archive reads with exactly that many names, starting with a.txt and b.txt.